When a batch is read from json.loads output, every record brings fresh key objects. The per-position guess, which compares only object identity, never hits, so each key goes to the KeyDirectory probe at about 10 ns. The aim is a cheaper path for this common case, plus an accurate cost note in the file's header.

Today entry_target keeps one Guess per position, holding the key object and its batch column. A hit needs the very same object. On a miss it falls back to column_id. After kMissesBeforeGuessingStops misses it stops updating the guess. With json.loads the objects change every record, so the guess dies after two records and every later key pays the directory cost. But the name at a position is usually the same from one record to the next. I will keep the last column per position, with a has_column flag, and test a new key's UTF-8 against that column's name in has_name_of. That costs an encoding read and a byte compare, about 4 ns, versus about 10 ns for the directory. Once guessing of objects stops, I store a null key, because holding every record's key in the scope would pile up references.

There are edge cases. The bytes check must skip keys that are not exact str. It must also clear any error from a key with no valid UTF-8, so the long path raises the error itself. The header comment on stage 1 has to describe this new tier. Tests should pin down batches of json.loads records with repeated names, and a position whose name changes. They should also cover a non-str key, and a key with a lone surrogate, which must still raise.